When a package's table claims far more entries than the file actually holds, up to roughly four billion, the viewer window should still open promptly. It should list exactly the entries that are present, show where the table breaks off, and extract and test the package the same way the command-line x and t commands do. It must not stall or diverge from them.

The window trusts the declared file count in the table header, and the command-line tools deal with an overstated count differently. In the window, a count like 0xFFFFFFFF probably drives an up-front reservation or a loop that keeps trying to read entries past the end of the data. The result is a long stall, or a listing that doesn't match what the command line reports. What I want is for the window to read entries until the data runs out, show the break, and keep only what it actually parsed. Reserving space or iterating based on the declared count is the thing to avoid.

The test writes two real entries and sets file_count to 3, 1000000 and 0xFFFFFFFF. For each value it checks that extraction matches the command line and that the window's listing equals the command line's listing. It also bounds the elapsed GetTickCount time at 20000 ms. Finally, IDM_TEST must tell the user exactly once, and whether that message is an error has to follow the nonzero exit status of vondrel t on the same file. A count of 3 covers the case that is off by only one.